When the device host starts with nothing to serve, for example because the USB instrument it is told to look for is not plugged in, a program that asks it for a device gets no explanation. It should be told what the host was looking for, such as "The device host found no USB device 2e41:0041", with several IDs joined by "or". A host that serves its instruments, or looks for none, should give no reason. Separately, `r41-devctl --help` and `-h` should print the usage and succeed. An unknown or missing command should be refused with the usage on standard error, without contacting any host.

Today the end-to-end tests cover exclusive opens, foreign handles and unreachable hosts. Nothing checks what a client learns when the host has started but found nothing to serve, and nothing checks r41-devctl's usage handling. I want both behaviours defined in tests. Without that, a user with an unplugged instrument sees a bare failure, and a mistyped devctl command might try to reach a host or print its usage somewhere inconsistent. The reasons come back through the device transport as a list of strings. An empty list is the agreed answer for "nothing to explain", which is simpler than a separate flag. The host and transport code that produces this list still needs a look.

For the host test I use a table of cases in one test rather than three fixtures. Each case starts the host with its arguments, compares deviceTransport()->unservedReasons() with the expected list, then sends SIGTERM and expects exit status 0, with the host log attached on failure. The cases are a single --usb ID, two --usb IDs, which must produce one sentence joined by "or" rather than two reasons, and --simulate 1 with --loopback, which serves an instrument and must report nothing. Restarting inside one test depends on the fixture's start() tolerating being called again after a terminate, which I need to confirm.

A clean SIGTERM exit matters here. In the host's main, blockTerminationSignals() currently runs after the --via-usbfs test bed is made, so the test bed's threads may not inherit the blocked mask. I am moving the call ahead of makeTestbed so every thread inherits it, and updating the comment to match. While there, I am rewording the umockdev error so it says the emulated usbfs nodes could not be loaded, not merely that umockdev is needed.

For r41-devctl I run the built binary through std::system, sending stdout and stderr to files in a temporary folder. --help and -h must exit 0 with the usage on standard output. "bogus", an empty command line, and a typo such as "lsit" after --socket pointing at a nonexistent path must exit 2 with the usage on standard error. The typo case also shows that no host is contacted, since it would otherwise report the unreachable socket. In every case the usage text must begin with "usage: r41-devctl" and mention host-list, and the other stream must be empty, so nothing leaks to the wrong stream.